The star-field shape codes 1, 2 and 3 are repeated as bare numbers or private constants in the star field's implementation, its header comment, the scene setup and the tests. If one copy drifts, the shapes stop matching. I want a single shared, named set of shapes that every caller and test uses.

Right now the implementation keeps its own kShapeCubeShell = 1 and kShapeUpperShell = 2 in an anonymous namespace. The scene setup keeps a separate kStarShapeCubeShell = 1. The test compares against literal 1 and 2, and the header only describes the codes in a comment. Nothing ties these together, so a renumbering in one place would silently give the wrong shape. I'll declare a StarShape enum in the header with kCubeShell, kUpperHalfShell and kSphericalShell. The last one documents that any other value also means a spherical shell. Then I'll drop the private constants and have accepted() compare the int shape against the enumerators.

build keeps its int parameter rather than taking StarShape. The benchmark probably wraps this function by its linker name, so changing the signature would change the symbol. I'll note that in the header comment. The enum is plain and int-based, so comparisons with int still work, and unknown values still fall through to the spherical shell. The scene setup and the tests switch to the names too: expectedStars takes a StarShape, and the loop iterates over the three enumerators. The existing test should still show the same stars for each shape, since the numeric values don't change.